The end-to-end helper can find segment 0's marks in a screenshot and can count how many marks are selected. It cannot say where the selected marks are. An end-to-end test that selects a segment and then needs to act on that selection, for example drag it or check that the box follows it, has nothing to aim at. The helper should have a "locate-selected SHOT.png" command that prints the same "left top right bottom centreX centreY" line for the nine selected marks. It should exit 2 until all nine are visible.

Today `locate` looks for marks of colour qRgb(240, 0, 0) and insists on finding exactly 2 * kMarksPerSegment of them. It exits 2 with a "found N marks, expected M" message otherwise. It then sorts them, keeps segment 0's nine, pads the box by half the spacing and prints the box and its centre. The `selected` command already counts marks drawn in the selected colour, qRgb(250, 0, 0), but nothing reports where those marks sit. With the working data now tied to the document, and the parts tree following curPart/curSeg, tests probably need to check that the highlighted segment appears in the right place on screen.

The box-and-centre logic is exactly what I want for the selected marks, so I won't copy it. I'll give `locate` a `selected` flag. The flag picks the colour, 250 rather than 240, and the expected count, kMarksPerSegment rather than twice that. The sort and box code after the count check stays shared. With only nine marks found, taking the left-most nine after sorting yields all of them, so the output means the same in both modes. I'll compute the expected count once and use it in the error message, so that message stays right in both modes.

In `main`, the plain "locate" command passes false and the new "locate-selected" command passes true. The usage text gets the new command, and the header comment documents it next to `locate`. One edge case: while a selection is being redrawn, the screenshot may show some marks still in the plain colour. The count check then fails with exit 2, and the caller polls again, just as it does for `locate`. A test should check that locate-selected on a shot with one selected segment gives the same box as `locate` when segment 0 is the selected one.